The host-environment setup still calls the old NS-prefixed helper names: NSSetCurrentTimeZone, NSClockSetFixed, NSSetDeviceRoot and the rest. These names only keep working through compatibility macros that are being dropped from the headers. Once the macros go, applying a host environment no longer compiles. The setup, its callers and the tests should all use the standin:: names, with no change to what gets applied.

applyHostEnvironment first checks the requested iOS version, root folder and calendar. It then pushes the checked values into the simulator: the current time zone and calendar, NSFoundationVersionNumber, the device root and overlay, a fixed or real clock, the log process name and, optionally, log echo. Every one of those helpers is still called by its old NS name. That works only because of the "env-rename: old name" #defines in the headers, which map each NS name onto its standin:: function. Those defines are being deleted, so every caller has to spell the real names: standin::foundationVersionForSystemVersion, setCurrentTimeZone, setCurrentCalendarIdentifier, setDeviceRoot, setDeviceOverlay, setFixedClock, useRealClock, setLogProcessName and setLogEcho. NSFoundationVersionNumber is a variable, not one of the renamed helpers, so it stays as it is.

The alternative is to keep the macros. I don't want that. Object-like macros named NSSomething would rewrite any identifier with that spelling anywhere after the include, and keeping them invites the old names to come back. The same sweep touches the definitions and the other callers too: the command-line main, the reminder-store tests and the clock and device-path sources. Anything else still using an NS alias will fail to build, and it probably needs a grep across the project. Behaviour should not change: the fixed-versus-real clock branch stays the same, and the calendar lookup still returns a bool.